The grid line-of-sight check is costly. For every sample along the segment it does a fresh 64-bit division for each axis, and it reads the arena's water bits even when the wall grid already answers the question. Pathfinding probably calls this check very often, so the cost adds up. I want it cheaper, and its answers must stay exactly the same: the same sample points, truncated the same way, and the same verdict on cell lines, at the arena edges and outside the arena. A test should hold the faster version to the straightforward every-sample reading.

Today `line_of_sight` sets the sample spacing from a quarter of a cell (at least 1) and computes `n` from `isqrt(dist2(b, a))`. It then visits samples 0 through `n + 1`, placing each at `a + d * k / (n + 1)` with two divisions. Each sample is rejected if it lies outside the arena, rejected if its cell is walled, and then checked against `bits_at` for water. Most of the work is the per-sample divisions and the water lookup.

To drop the divisions, I keep each axis's offset as a quotient and remainder of `|d| * k` over `n + 1`. Each step adds `|d| / parts` to the quotient and `|d| % parts` to the remainder, and carries one into the quotient when the remainder reaches `parts`. C++ division truncates toward zero. So I work on the absolute value and put the sign back afterwards, which gives exactly `d * k / (n + 1)` for negative deltas too. Stepping on the signed value would round negatives the wrong way. A Bresenham-style walk over cells is a different traversal with different samples, so it would change answers near corners. Incremental stepping keeps the points bit-for-bit the same.

The water read can be skipped when the point lies strictly inside a grid cell, meaning neither coordinate is a multiple of `arena.cell`. Such a point touches only that cell. If that cell held water, the walls grid would already have rejected it, provided the caller walled water. `wall_terrain` does wall water cells, and the new test builds its walls the same way. Points on a cell line can touch neighbouring cells, so they still need `bits_at`. Points past the last column or row also fall outside the grid and keep the water read. While I am in `wall_terrain`, I compute the cell centres in 64-bit from `cell * col + cell / 2`. This avoids going through `cell_centre` in 32 bits. Because col and row are never negative, the `< 0` checks can go.

The edge cases are negative and zero deltas, `a == b`, endpoints exactly on cell lines where neighbouring water matters, and endpoints slightly outside the arena, which must still return false at the first out-of-bounds sample. The in-bounds test has to stay before the walls lookup, so column and row indices come only from non-negative points.

The test re-implements the check in its plain form, with a division per sample and a water read per sample. I need the fixed geometry header for `isqrt` and `dist2`. Over 3000 seeded xorshift trials it compares the two versions. Each trial walls water cells plus up to six random cells. Endpoints sometimes sit exactly on cell-line intersections and otherwise scatter up to 2000 beyond the arena. The second endpoint is either another such point or a nearby offset. The test also requires more than 300 clear sights, so it cannot pass just because nearly everything is blocked.